The preload shim that slows reads for the window test can only delay each read by a fixed number of milliseconds. The test needs to hold the program mid-read at a chosen stage for as long as it wants, then release it. Timed delays make checking a given stage racy.

Today Wait checks whether the fd is one of the slowed ones, reads CurrentDelay, returns if the value is zero or below, and otherwise sleeps that many milliseconds once. A negative value is treated the same as zero, so the file written to $SLOW_READS_FILE has no way to say "stop here until I say go". The test can only guess at a long enough delay. I want a negative value to block the read and re-check the file, and return only when the value is no longer negative. Then a zero value goes straight through, and a positive value gets the usual single sleep.

I could raise the delay a lot, but a long sleep still ends by itself and can't be cut short. So I loop with a 50 ms nanosleep, calling CurrentDelay each time. Its cached value is refreshed every 200 ms, so a release is seen within about that time. The header comment needs the new negative meaning. A test should write a negative value, check that the program is stuck at that stage, then write 0 and check that it goes on.